The name of the directory record type misleads. What the directory hands back for a (name, index) key is the mode byte and piece-list offset of a stream. That is exactly what the OLE input stream is built from. A reader sees "directory entry" and expects a listing row or a sub-folder. Meanwhile the folder reader keeps its own private table type under a bare generic name. Code using the stream record should call it by a name that says what it is: CF_StreamEntry. It should be named the same way in every directory implementation, the shared record walker and the stream constructor, and the behaviour should stay as it is.

This file builds the hashed directory and the old-layout directory. Each Record holds its name position, id, index and the entry found for that key. Find fills the caller's entry when the hash lookup matches on both index and name. Add stores a record built from the entry it is given. The entry itself carries two things, a mode byte and a 32-bit piece-list offset. The old layout reads them from fields[4] and from the four bytes at fields + 5. The shared ForEachRecord reads them from bytes[8] and bytes + 9. The type is CF_DirectoryEntry, but the CF_OLEInStream constructor, which is built from it, takes entry.mode and entry.pieceListOffset. So it describes a stream, not a directory.

I am renaming the type to CF_StreamEntry. I am not adding a second type or a typedef next to the old name. With an alias both names would stay in use and readers would still have to learn they are the same thing. The folder reader's private Entry also becomes CF_FolderTableEntry, so that no type is left called just "entry". In this file the change reaches the Record field, the Find override, the Add parameter, the lambda passed to ForEachRecord in ReadHashedDirectory, and the brace construction in ReadOldDirectory. That last call is re-wrapped only because the name is longer. The field order stays the same, mode first and offset second, and so do the arguments passed.

The base class CF_InDirectory declares Find as pure virtual and every override is marked override. A mismatched signature in the ordered or hashed directory will therefore fail to compile rather than quietly hide the method. The ForEachRecord callback is a template parameter, so each lambda's declared parameter type has to agree with what take is called with there. The header that defines the struct and the OLE stream constructor's declaration still need a look. Any other users, such as a writer side or tests, probably also name the old type.

Nothing here changes layout or parsing. Existing tests that open streams through both directory layouts should pass unchanged. If anything is pinned down, it should be that Find on each layout still returns the same mode and piece-list offset for a known name and index.